The script literal in the script-mode test that drives widgets by name (ScriptModeTest, DrivesTheWidgetsByNameAndTracesBoxesBeepsAndDumps) is laid out differently from how the project's formatter would lay it out. Running the formatter over the file therefore produces noise unrelated to real edits. I want the file to match formatter output, with the test's script and behaviour unchanged, so later changes show only real edits.

Right now the runScript call breaks the line after QString::fromUtf8(kLogIn) +. The u"0 choose ComboBox1 C12\n" literal and the thirteen literals after it each sit on their own line, indented under runScript's argument. The formatter, probably clang-format with the project's settings, wants the first literal joined to the + on the same line. It then aligns the following literals under that first one. Rather than fencing the block off from formatting, I will accept the formatter's layout so this file stays consistent with the rest and later reformatting passes leave it alone.

This is layout only. Adjacent literals still concatenate into one string. The u prefix on the first literal and the _s suffix on the last still apply to the whole sequence. The commands, their times and their order stay identical, from choose ComboBox1 through dump BtnSetTabs. The &status argument and the expectations that follow are untouched. Nothing else in this file needs to move. No new test is needed. The existing test should keep passing with the same status of 0 and the same trace, which confirms the script text was not altered.